Transferring a mesh into a data file checks every node's coordinates, but it does not check element sizes. A mesh whose coordinates are all in range can still contain elements far too small or too large to compute with. The transfer then writes a file that the model checker later rejects. The transfer should refuse such a mesh up front and name the mesh file, the line and the element. Its message should read the same as the checker's size complaint.

Today the size rule lives only inside ComputableSize in the checker. It finds the farthest pair of corners and throws a CheckFault when size is positive but below ModelRules::SmallestSize or above ModelRules::LargestSize. The message is built inline. The mesh transfer's Apply validates nodes with CheckNode but never looks at element sizes. A mesh scaled by 1e-40 has valid coordinates yet tiny elements, so the transfer would write a file the checker then refuses.

I don't want a second copy of the bounds and wording. I'll pull the test and message out into ModelRules::SizeFault(size, from, to). It returns an empty string when the size is in range or not positive, since coinciding corners are judged by other checks. ComputableSize then throws only when the result is non-empty. In the transfer, CheckSize measures each element the same way, as the farthest pair of its corners, so both sides agree on which nodes to name. Apply refuses at the first faulty element and records FaultyElement. The command then reports the mesh path and that element's line from ElementLines. Result needs the new field, and it should probably default to -1. A test should scale a strip mesh to tiny size and expect a refusal naming line 10, element 1, and "the element measures". It should also confirm the data file is left untouched.